The "Add Image" dialog has two problems. Its date box shows the date with dashes, "2026-12-13". Users expect slashes, "2026/12/13".

The file picker also does not open on one filter that covers every picture format the window can read. Users have to switch filters before they can see their .bmp, .gif, .jpg, .jpeg or .pcx files, and upper-case extensions such as .JPEG can be missed.

The picker should open on a single "All Pictures (...)" entry that lists every readable extension and matches names whatever their case. PNG pictures must still decode.

The add-image test already checks the dialog's title, that auto-size starts checked, and that the title box is empty. It also checks that the first filter handed to the file port equals PictureMsg::kFileFilter. It still expects the date box to read "2026-12-13", so it must move to the slashed form "2026/12/13" to match what the dialog will show. The real format change probably sits in the dialog or date-formatting code, and that still needs a look.

For the picker, comparing against the message constant only says which constant is used, not what the user sees. I want to convert the port filter through QtFileFilter, the same conversion the Qt file dialog gets. Then I take the first ";;"-separated entry, assert it starts with "All Pictures (", and pull out the pattern text between the parentheses. I check it with QDir::match against picture.bmp, picture.gif, picture.jpg, scene.JPEG, picture8.pcx and shot.png. The upper-case JPEG name pins down case handling. picture8.pcx guards against a pattern list that leaves out the less common formats.

Matching file names is not enough to show a format can actually be read. So I'll encode a small 4×3 red image to PNG in memory through a QBuffer and require that DecodePicture, given the ".png" extension, returns a non-null image. Doing it in memory keeps the test off the disk.

This needs QBuffer, QDir and the QtPorts header, which declares QtFileFilter and DecodePicture. If the filter string or the decoder lives elsewhere, those need adjusting alongside this test.